While the loop audition plays, the native state tells the page where the loop stands, but not when it stood there. The page only receives that report some time later, and by an amount that varies, so a note played along can be placed off from where it was heard. The state should also say at what moment the position held, on a clock the page can compare against its own.

Today makeNativeState sets previewPosSec from getLoopPositionNow only while isLoopPlaying is true. The value is accurate at the moment it is taken. But the page receives it after a delay it cannot know, so it cannot tell how far the loop has moved since. The fix is to stamp the report with the moment the position was read. I have to choose the clock. juce::Time::getMillisecondCounterHiRes counts from an arbitrary start that the page cannot see. Wall-clock milliseconds since 1970, from std::chrono::system_clock, are what the page's own clock counts from. So I take a system_clock reading right after the position and store it as previewPosAt, inside the same isLoopPlaying branch. That way the stamp appears and disappears together with previewPosSec.

The header comment on the property order needs to mention previewPosAt. The existing test needs updating too. It checks the exact property names in order, so previewPosAt has to sit between previewPosSec and hostPlaying. I also want the test to check that the stamp lies between system_clock readings taken just before and just after makeNativeState. That confirms the clock and the unit are right, not only that the property exists.